The norm page needs to open a document's stored PDF, but nothing reads a document's bytes by its id. Document ids also come from stored or restored records. Only a proper content id should ever name a document's texts or its file, so malformed ids read nothing.

Today readPageTexts takes any documentoId and passes it straight to almacen.obtener on the normasTexto collection. There is no way to read the file behind a document at all. The norm page and the import tab are about to open documents, so I need a reader for the bytes. The ids these readers get come from records that may have been restored or imported, so I want both readers to refuse anything that isn't a content id (64 lower-case hex digits, checked by esIdContenido). I'm putting the check in both readers rather than in every caller.

The new readDocumentBytes takes a const AlmacenArchivos& and returns leerContenido's result, or nullopt for a bad id. In the header I only need a forward declaration of AlmacenArchivos. In the same spirit, mergePackage should keep a package's source address only when esEnlaceWeb accepts it. Tests should cover upper-case, short, and path-like ids (all nullopt) and a valid id returning its stored bytes or texts.